A RAR book can unpack to far more than its header declares, or the whole archive can unpack to far more than its size on disk. Today that only fails once the disk is nearly full. A single entry should stop at its declared size and be reported as damaged. The archive as a whole should stop at a bound tied to its own size, so a bomb cannot fill the disk.

Right now extractTo opens the output with only WritableBudget(dir) as its limit. It compares out.written() with the header's size only after the copy loop has finished. So an entry that keeps inflating past its declared size writes until the disk budget stops it. The archive as a whole has no limit except free space. I want to check the declared size inside the loop: as soon as out.written() plus the next chunk would go past it, the result is ERAR_BAD_DATA and the partial file is discarded. This only applies when archive_entry_size_is_set. An unsized entry still relies on the write budget.

For the archive-wide bound I keep an allowance on RarArchive. It is set at open from ExtractionAllowance(ArchiveBytes(volumes)). It is passed to out.open through std::min with the disk budget, so running over it shows up as ERAR_EWRITE, just like a disk that would get too full. Each successful entry's bytes are subtracted, clamped at zero; failed entries cost nothing. The comment on RARProcessFile has to describe both limits. Tests should cover an entry that runs past its declared size (BAD_DATA, no file left behind) and an archive whose entries together exceed the allowance (EWRITE).